Exporting the diff log while a comparison of the same trees is running can produce a CSV that mixes results: some rows reflect the old comparison's statuses and some the new one's. Saving already avoids this problem, but the diff log export does not. An export and a comparison that overlap should yield a log that lists exactly one whole comparison's differences. That should be whichever one the export lines up behind.

ExportDiffLogAsync takes the rows from the nodes' statuses. Today it picks a target, sets the status message, and hands rootData_ and destRootData_ to a background lambda that collects and writes. Nothing orders that work against CompareAsync. A comparison started alongside it can rewrite statuses while the collector walks the tree, so the file can hold some nodes from each pass. The save path already handles this through statusGate_, a TreeStatusGate that is entered with the trees it touches.

I want the export to follow the same pattern. I capture source and dest once as locals, gather the non-null tree pointers, and co_await statusGate_.Enter with Use::Saving. I hold the returned Pass while the lambda runs, and the lambda captures those same locals. An export then waits for a comparison already writing these trees, and a comparison started later waits for the export. Either tree may be missing, so I only add pointers that are non-null. Entering the gate after the target pick keeps a cancelled dialog from queueing anything. I should still check that the Pass lives for the full write and is not dropped before the background work finishes.

The test should build wide trees of 100 folders and 1000 files, so a race would be likely to show up. First it compares against a differing destination to record the red count. Then it swaps in a matching destination and starts export and compare in both orders. If the export starts first, the log must list every difference. If the compare starts first, the log must list no differences. The test counts data rows by newlines minus the header.